When a job file is held by another copy of the program, the person who finds it locked learns only that "another program" holds it. They cannot tell whose copy it is, on which computer, since when, or under which process. A job file that goes away also leaves its lock file behind for good. A lock file made by another user that this user may only read cannot be opened, so the lock fails. The lock should say who holds it. It should let a file's lock go when the file goes, and it should still lock on a file the user can only read. The permissions it gives a new lock file should be settable.

Today FileLock opens "<path>.lock" read-write with O_CREAT and a fixed 0600 mode, takes flock on it, and writes an 8-byte take count at offset 0. The header promises that the file is never removed, because two lockers have to meet on the same inode. If the open fails for any reason, the lock fails, including EACCES on another user's file. Nothing records who the holder is, so a waiter that gives up can only report "held by another program".

I will let a holder keep a note after the count: a pwrite at offset 8 and an ftruncate to the new end, so a shorter note replaces a longer one cleanly. A static Note(path) reads it without the lock, and a caller such as a job store can use it to name the holder. I also need removeLockFile. Once a file can be removed, a waiter that opened the old inode may get the lock on a file that no longer bears the name. So I am moving the open-and-flock work into a private Take. The constructor calls it in a loop, compares the fstat of the held fd with the stat of the name by st_dev and st_ino, and unlocks, closes and retries when they differ. Take must then clear error_, reason_ and heldElsewhere_ on success, and waitedMs_ is set in the constructor only. When a read-write open is refused with EACCES, I retry read-only. flock still works on that descriptor; only the count and the note go unwritten. The mode becomes a constructor parameter with 0600 as its default.

The test should check that Note is empty at first and that a second setNote replaces the first. A waiter blocked on the old file must end up holding the new one after removeLockFile. That new lock must still exclude a third locker, and must be free once the waiter goes.